The rule for which variable-event sources count as an outside client's (EXTERN, FAV and KPL) is written out in two places. One copy is a local helper in the hooks file. The other is in the source-helper predicate VarsHelpers_IsExternSrc. If someone adds a tag or changes the rule in one place and not the other, the change hooks and the helpers will quietly disagree about which writes get echoed or dispatched. I want a single definition that both use, with no change in behaviour.

In the hooks file, a file-local IsExtern(tag) returns true for Extern, Fav and Kpl. EchoesReads uses it, adding DieseExtern. VarsOnAfterChange uses it to decide, together with Internal and Mem, whether to call VARSMANAGER_DispatchExtSendSet. VarsOnAfterNotChange uses it to dispatch an external set and return early. Separately, VarsHelpers_IsExternSrc takes the tag with VarSourceTagOf and repeats the same three-way comparison by hand. Nothing ties the two copies together.

I considered having the hooks call VarsHelpers_IsExternSrc directly. That predicate takes a T_VAR_EVT_SRC, though, and the hooks deliberately read the tag once and branch on it, so they would have to pass src back in and re-derive the tag. The better home is next to the VarSourceTag enum and VarSourceTagOf, as an inline VarSourceIsExtern(tag). Both the hooks and the helper can then call it. I'll delete the local IsExtern and rewrite VarsHelpers_IsExternSrc as VarSourceIsExtern(VarSourceTagOf(src)). DieseExtern stays outside the extern set and is still added only in EchoesReads. Putting a short comment on the new function naming the three tags makes the rule easy to find.

Behaviour should be identical, so the test to pin down is a per-tag table. VarSourceIsExtern and VarsHelpers_IsExternSrc should be true exactly for Extern, Fav and Kpl. EchoesReads should also be true for DieseExtern. The after-change and after-not-change hooks should still dispatch external sends for the same tags as before. Any other callers that spell out this three-tag comparison probably still need a look so they can switch too.